The commit-document wizard builds export file names for several naming schemes: user-defined, the selected system type, batch + document, document + page, and batch + document + page. Each scheme has its own naming logic, so the schemes can drift apart and produce inconsistent names. I want every scheme to go through one shared naming path, so all export names are built the same way and are easier to test.

The wizard has one method per naming scheme. Each is named after the scheme, and some names use Chinese words for "archive package plus document name" and similar. I am making each of these a thin wrapper around a shared naming object, m_naming. System-type schemes need the current batch name, which comes from mdlGlobal::GetBatchName(). So I will add one private helper that sets m_naming.batchName and then calls MakeSystemNames with a type identifier. The three fixed schemes pass the ExportNaming type constants. MakeNewDocumentNamesForSystem passes m_naming.selectedType.

I am keeping the existing method names rather than merging them into one method, because other code in the wizard probably calls them. The user-defined path does not set the batch name, and I need to check that MakeUserNames really does not need it. MakeNewDocumentNames sets the batch name itself before dispatching. I also need to check that selectedType stays in sync with the type the user picks in the UI. A test should check the exact file names produced by each type for a known batch name, a known document list and known page counts.